Right now, saving a file opens it in place and truncates it before the new bytes are written. If the disk fills up or the program crashes partway through, the player's options file or the minimap ends up truncated or corrupt, and the previous contents are gone. A save should swap in the new contents only once they are complete. If the write fails, the old file must stay as it was, and the failure must still be reported as an error.

Today TFileSystemHelper::writeFile opens a QFile with WriteOnly | Truncate. It checks the device error after the open and after the write, and it throws if fewer bytes than requested were written. It then closes the file and checks again. The truncate happens first, so every later failure point leaves a damaged file behind. Reporting the error doesn't help the player, because the old options are already lost. What I need is to write next to the target and rename over it only when the write is complete. QSaveFile does exactly that, and it derives from QFileDevice just as QFile does. I'll widen throwFileError and checkFile to take a QFileDevice so the existing error paths work unchanged. close() on a QSaveFile isn't the right step, so I end with commit() instead, and I throw with errorString() if it returns false. That also covers a rename that fails at the very end.

On an exception the QSaveFile destructor should discard the temporary file. I'll note the new guarantee on the writeFile declaration in the header. writeTextFile is documented as not reporting errors, so I'm leaving it as it is. The test should check that overwriting a longer file leaves exactly the new bytes. It should also check that the directory holds only the target afterwards, including hidden entries, so no temporary file is left behind. Writing into a missing folder must still throw.